Two layout faults in the report engine spoil printed invoices and end-of-day sheets. A label with a fixed width and no wrapping prints its whole text, so a long item number or account text runs over the next column. A detail band taller than a page's body area, such as an item name of dozens of lines, is placed whole and runs over the page footer and off the paper. Fixed-width text should stay inside its box, cut off with a visible mark when it does not fit. An over-tall band should fill the page and continue on the next page with nothing lost.

Today `textItem` only measures lines when the box has no width. When `boxWidth` is set and the label does not wrap, the lines are kept exactly as split on newlines, whatever their width. The drawn text then runs past the right edge of the box into the neighbouring element. The simplest fix that keeps the box honest is to elide each line that is too wide. I compare `m.metrics->horizontalAdvance(l)` against the box width in pixels, from `mmToPx(boxWidth)`. If it is over, I replace the line with `elidedText(..., Qt::ElideRight, ...)`. The wrapping branch is left alone, and so is the case with no width. Wrapping labels already break inside their box, and a label with no width still grows to fit its text. I don't want to turn on wrapping silently here. That would change band heights for every fixed-width label. Labels that need every word kept should set word wrap and stretch.

The second fault is in `run()`. The cutting loop places each body instance whole. When a band does not fit and the page already has body bands, it moves the band to a new page, honouring `keepWithNext`. When the page is empty, it places the band anyway, whatever its height, so a band taller than `page.limit - page.bodyTop` overruns the footer. To split a band, `Placed` needs to say which slice of it is on this page. I'll add `from` and `to` offsets, with -1 meaning the band's end. I'll also record `bodyTop` in `startPage`, so I can tell whether a band could ever fit on an empty page.

The split only applies to a band that cannot fit even on a fresh page, or to one already partly placed (`done > 0`). Ordinary bands keep the old behaviour: they move whole to the next page along with their keep-with-next chain. For a split, I take the room left on the page and pull the cut upward so it never goes through a line of text. The new helper `cutBefore` does this. It loops until stable, because moving the cut above one item's line can put it inside another item's line. It only moves to a line top at or below `from`, so progress is possible. If no line fits and the page body is empty, I cut through the text rather than loop forever. If there is no room at all between header and footer, I place the rest whole as a last resort. A running `done` tracks the part already placed, and it resets to 0 once the band finishes.

`materialise` must honour the slice. The band rectangle height becomes `to - from`. Items are shifted by `p.y - from`. A text item with several lines keeps only the lines whose tops fall inside [from, to), and its rect is rebuilt from the first kept line. Other items appear only in the slice where their top lies, so nothing is printed twice. Deferred items, evaluated at print time, follow the same top rule, but a whole band takes them regardless. When the band is whole, everything behaves as before.

Edge cases are a single-line text taller than the room left, which is handled by the cut-through fallback. Another is a slice that falls between lines of one item while another item still has content there. The repeated search in `cutBefore` covers that.

Tests should pin both faults down. A fixed-width label with a long number should come out elided, whether left-aligned or right-aligned. A wrapping one should keep every character and stay under its width. An invoice with an item name of 60 lines should span at least two pages. The footer should stay at its position on every page, and every line should be printed exactly once. Existing alignment tests should hold their `ReportDocument` before taking an item pointer into it.